The envelope-position control in the layout editor's bottom bar is built piece by piece inside the editor. The editor holds the button, its menu, the nine menu items and the logic that keeps the check mark and icon in step. The editor also connects each of the nine items itself. This clutters an already large class and spreads one control's behaviour across three places. I want the position picker to be a self-contained control. It should behave exactly as before: same tooltip, menu, captions, icons, check mark and click-to-advance.

Right now buildBars creates a QToolButton in MenuButtonPopup mode with 30×24 icons and an accessibility description. It fills a QMenu with nine checkable actions grouped in a QActionGroup, using sheetPositionIcon(i) and Russian captions. It stores them in positionItems. connectCommands then loops over the nine actions to call chooseSheetPosition(i). setSheetPosition checks the matching action and copies its icon onto the button. The editor therefore owns a button, a menu and nine actions. It really only cares about "a position was picked" and "show this position". I'll move all of that into a SheetPositionButton subclass of QToolButton. It will have a showPosition(int) method and a positionChosen(int) signal. Because it stays a QToolButton, the existing on(sheetPositionButton, &QToolButton::clicked, nextSheetPosition) keeps working unchanged. A simpler alternative would be a helper function that still returns the raw actions, but then the editor keeps the array and the loop, and the coupling stays.

The header drops sheetPositionMenu and positionItems and forward-declares the new class. The QActionGroup include leaves this file. The object names Editor::sheetPositionButton and Editor::sheetPositionMenu and the describe() call must be kept inside the new control, because tests or automation probably look them up by name. Positions are indices 0–8, and showPosition should be given only those. A test should check three things: choosing each menu item emits positionChosen with the right index, showPosition checks exactly one item and sets the button icon, and a plain click still advances the position.